Line nodes take too much memory. A large genealogy file has tens of millions of lines, and every line carries a node with a slot for its last child and a separate slot for a resolved pointer target. The node should shrink to 24 bytes without changing behaviour. Children must still append in file order. Pointer lines must still resolve once and re-resolve after their payload is edited. Other records must still report their identifiers, and DATE lines must still find their converted date text. Memory use matters because it sets how big a file can be loaded.

Today `Node` holds firstChild, lastChild, next, payOff, payLen, ext and target, plus a short tag and the kind. That is seven 32-bit fields before the tag. Two of them are used only some of the time. `lastChild` exists only so `appendChild` can link a new child without walking the list. `target` is the cached resolution of a pointer line, and the loader reuses it on DATE lines as the row into `dateTexts`. For Indi and Fam nodes, `ext` is the side-table row. For other records it is the row in `otherXrefs`. Getting to 24 bytes means dropping two fields, and I will pin the size with a static_assert.

I merge `target` into `ext`. Individuals, families and events need `ext` for their side table. Pointer lines and DATE lines are Other lines, so for them `ext` is free if the identifier row of an Other record moves elsewhere. A record that carries an identifier could also be a line whose cache slot gets written, so I do not want the two uses sharing one field. I move that mapping into a hash, `otherXrefRows`, keyed by node. Only a small share of lines are records with identifiers, so the hash stays small. `xrefOf` and `registerXref` switch to it. `resolveLine` reads and writes `ext` where it used `target`. `computeEventRanks` does the same for DATE lines, and so does the loader in `newDateLine`.

The defaults matter. `newNodeAt` sets `ext` to -2, meaning "not yet looked up", before overwriting it for Indi and other side-table kinds. The struct default of -1 would otherwise read as "resolved to nothing". `setPayload` used to reset `target` to -2 for every line. It must now reset `ext` only for Other lines, or editing an individual's payload would wipe its side-table row. Nodes of kind None now start at -2 instead of -1. I still need to check that nothing tests `ext >= 0` or `ext == -1` on such lines.

For the last child I keep no per-node state. Instead I keep a small direct-mapped cache of 1024 (parent, last) pairs indexed by parent modulo the size. `appendChild` and `relink` write the entry for their parent. A new `lastChildOf` answers from the cache when the parent matches and otherwise walks from firstChild along next. Loading appends to the same few parents in a row, so hits are the common case. A miss costs a walk but still gives the right answer. That beats a hash of every parent, which would bring the memory back. The cache must never be stale. Any code that unlinks or reorders children without going through `relink` or `appendChild` would leave a wrong entry, so I still need to look at every place that writes `firstChild` or `next`. A parent whose child list becomes empty stores -1, which `lastChildOf` already treats as "no children".

The loader's `newDateLine` sets `ext` to the date row for both the shared and the freshly converted case. Editing a DATE line's payload resets `ext` to -2, which `computeEventRanks` reads as "no shared text" and so it recomputes the sort key from the payload. That matches what the old `target` reset did.

Tests should check several things. Appending children to more than 1024 parents, interleaved so cache slots collide, must keep every child list in file order. `relink` followed by `appendChild` must land after the new last kid. A pointer line must resolve, and after `setPayload` it must resolve again to the new record. `setPayload` on an individual must leave its side-table row intact. `xrefOf` must return identifiers for other records and an empty string for ones without. Event ranks must still sort by date after a DATE line is edited.